The read-ahead test's `World` helper has a method called `SetUp` that takes a scenario. It shares its name with the test framework's hook, which is confusing, and it probably draws a hidden-overload warning. I want the helper to configure scenarios under a name that cannot be mistaken for the hook, with the test behaving exactly as before.

`World` derives from `test::ScanFixture` and overrides `TestBody` with an empty body, so the test drives it by hand. It calls `Build()`, then `SetUp(scenario)` to copy the scenario's fixes into `scanner.config.options`, then runs the scan with each thread count. The fixture base is probably a gtest test class with a virtual no-argument `SetUp()`. Declaring a one-argument `SetUp` in the derived class hides that virtual, which compilers flag as overloaded-virtual hiding. It also suggests, wrongly, that the framework calls it.

I could pull the base overload back in with a using-declaration, but that keeps two unrelated meanings under one name. Overriding the real hook won't work because the method needs a `Scenario`. Renaming it to `Configure` is the clearest fix. The call in `ScansWithReadersSayAndDoWhatAScanOnItsOwnDoes` changes with it, and I still need to search for other callers. The call order stays the same (`Build`, then configure, then `Run`), so the existing comparison against the single-thread outcome still checks the behaviour unchanged.